When a cinematic's own script shows a video and waits for it, the video holds the script instead of the cinematic. The cinematic sees no wait and ends, and skipping the video resumes the rest of the script outside the cinematic. The cinematic should wait for the video, as it already does for a scene's movie.

Today cSystem__showVideo, once past its early return, calls ScriptSuspendInto and parks the calling machine on the video's mScript, mScriptSerial and mLabel. When the caller is the script of the cinematic that is running, that cinematic has no wait kind set. It therefore thinks its script has finished and ends. When the video is skipped, the video resumes the continuation with no cinematic around it. cScene__cmvShow already handles this case: it asks ScriptCallingCinematic and, when a cinematic is calling, has that cinematic wait through WaitForCMV. I will do the same here, so both entry points agree and a skip resumes through the cinematic.

I will pass saveState true so the run state is kept exactly as on the plain path, and cmvShow passes it too. The fallback outside a cinematic stays unchanged. ScriptCallingCinematic now compares serials as well as pointers. That matters here: a machine built at the address of a gone one must not hand its video wait to a cinematic that can never resume it. A test should pin down that a cinematic script showing a video stays on kWaitCMV until the video ends. It should also check that a skip resumes inside the cinematic.